In the server schema code, the word "kept" means two unrelated things. It names the narrow per-record copy of the fields that searches and lists read, and it also names the connection a thread holds on to. The function that creates or upgrades the tables is called "prepare", which does not say that it migrates the database version by version. Readers of the store, the schema code and the bench have to work out which meaning applies each time. I want names that say what each thing is. The SQL sent to the server and the database layout must stay exactly as they are.

Today the schema header declares KeptField, keptTable, keptFields and keptBytes for the fields copied beside each record into a narrow table such as "fogli_campi". Each copy holds the stored bytes and a trigram-indexed `_cerca` search text. The same header describes prepareShared as working on "this thread's kept connection". So "kept" covers both the field copy and the long-lived connection from ServerConnection::shared. The name prepare hides what the function really does: it creates the tables or brings an older database up to Version inside one transaction, and it reports a newer version when a newer program made the database.

The cause is just naming. The field copy is a mirror of parts of the record: it is rewritten whenever the record is written, in storeRecords and ServerStore::write, and it is cleared in removeRecords. So I call it mirrored: MirroredField, mirrorTable, mirroredFields, mirroredBytes, insertMirrored and appendMirroredValues. The connection keeps the word "shared", which matches ServerConnection::shared. prepare becomes migrate and prepareShared becomes migrateShared. I also reword migrate's comment to say it upgrades step by step up to Version. That matches versioned helpers like createVersion2, though I should check that the body really walks through the versions before promising it in the comment.

I could rename the SQL side too, but I choose not to. Renaming the `fogli_campi` table or its columns would change the layout on disk and would need a real migration step of its own. This rename stays in C++ identifiers and comments only, so every statement insertMirrored builds has the same text as before. Keeping the old names and only adding comments would be the other option, but that leaves the clash at every call site.

Every caller has to follow. In the schema source that means the Marks comment, insertMirrored, appendMirroredValues, and the `kept` parameter vector in storeRecords, which becomes `mirrored`, plus removeRecords. In ServerStore, the constructor calls migrateShared, writeKept becomes writeMirrored, KeptPage becomes MirroredPage, and in scanFor the local `kept` and `keptName` become `mirrored` and `mirroredName`, with their comments updated. The bench's loadServer switches to mirrorTable and mirroredFields. Its local QByteArray can stay named `kept`, since it is only a local name and changing it gains little. I still need to search for any other user of prepare, prepareShared or the old Kept names, such as restore code or tests, because a missed one simply fails to build.

There are few edge cases, since nothing at run time changes. One risk is a comment that still says "kept" for the connection while "mirrored" now means the fields. Another is a rename that accidentally touches a word inside a string literal that reaches the server. The column names come from field.name and the `_cerca` suffix, not from these identifiers, so they are unaffected.

For tests, the build is the first check. Beyond that, a test should pin down that insertMirrored for a table with mirrored fields, for one row and for several, produces the same INSERT … ON CONFLICT (position) DO UPDATE text as before. It should also check that migrate on an empty database and on an up-to-date one returns Version. The existing store and restore tests against a server should pass unchanged.